When an archive entry's name contains a Windows device name as a component, such as CON, nul.txt, SUB\COM1.LOG or "AUX .X", extraction refuses it. That part is right. The problem is that it reports the same error 7710 as a name that climbs out of the destination folder. Anyone reading the error cannot tell whether the archive tried to leave the folder or only named a device.

Device names should get their own archive error number, with a catalogue text that carries the entry name. ExtractFile and ExtractAllFiles should report it the same way, and nothing should be written before the refusal.

Today both extraction paths ask one yes/no question about a name. ExtractAllFiles first walks every name in the directory and raises ZvErrUnsafeEntryName on the first refusal, and only then extracts. ZvExtractFileFromArchive looks the name up, raises not-found if it is absent, and otherwise applies the same check and raises the same error. The predicate already refuses device components, since the existing test lists CON, lpt9, Prn.Txt.Bak and A\CON\B.TXT among the refused names. The only thing missing is a distinct number for them.

I could change the predicate to return a reason code, but it probably has other callers that only want a boolean. I also want to leave the accept/refuse decision untouched. So I keep the predicate as the gate and add one checking function that both paths call. It returns at once for accepted names. For a refused name it splits on backslash and slash, asks iIsDeviceName about each component, and raises the new device error if any component is a device. Otherwise it falls through to the old 7710 error. Putting this in one function means ExtractFile and ExtractAllFiles cannot drift apart.

The loop has to reach the empty component after a trailing separator and must not skip the final segment, so it runs while start <= size. Some names both climb out and name a device, such as ..\CON. With this order the device error wins. That is a deliberate choice and belongs in the test table. Whether iIsDeviceName copes with trailing blanks and several extensions, as in "AUX .X" and Prn.Txt.Bak, still needs a look. It probably does, since those names are refused today.

Several other places need the new number too. The archive error header needs the constant and a comment line describing it. The shipped error catalogue needs a text whose template takes the entry name, and the catalogue test needs a raised case for it, for example SUB\CON.TXT. The filer's header comment should say that device names are refused as well, and that ExtractAllFiles still checks every name before writing.

The hostile-names test becomes a table of name and expected error. The first ten entries (the "..", rooted, drive and dot-blank forms) keep ZvErrUnsafeEntryName. The seven device entries expect the device error, and ..\CON is added with the device error. For each entry, ExtractAllFiles and ExtractFile must both raise that error. FIRST.TXT must not appear in the destination, the destination must stay empty, and nothing may land above it.